Every face that DrawAllItems draws gets its own check against the portal view, even when the view isn't limited to a portal rectangle or a clip plane, or culling is off, so nothing can be left out. That per-face cost is wasted. The same faces must still be drawn.

Right now CullBoxInPortalView first decides whether the current view is limited at all. It returns 0 when r_NoCull is set, or when VIEW_CLIP is unset and ViewRect fails. Only after that does it test the box. DrawAllItems calls FaceOutOfPortalView for every item, which probably reaches this function. So the same view-level decision, including a ViewRect call, is made again for every face. The answer depends only on gCurView and r_NoCull. I still need to confirm that DrawItem changes neither of them inside the loop.

I will move that decision into its own predicate, ViewKeptToPortal, and declare it in the header. DrawAllItems will evaluate it once per call and skip FaceOutOfPortalView when it is false. CullBoxInPortalView will keep calling the predicate, so its other callers behave exactly as before. It will read the VIEW_CLIP flag again instead of keeping a local copy. I decided against adding a flag parameter to CullBoxInPortalView, because that would change every caller. The negated condition must match the old one exactly. r_NoCull is checked first, and ViewRect runs only when VIEW_CLIP is unset. Tests should cover four cases: r_NoCull, a clip-plane view, a rect view, and an unlimited view. Each case should draw the same faces as before.